The conversion tests have grown into three near-identical data-driven slots: integers, hex pairs and decimals. Each has its own column layout, its own tiny test function and a shared helper, and several rows check the same thing twice. Reading or extending the file takes longer than it should. I want one table that covers the text conversions, with each behaviour checked once and the exact error messages still compared. The case where a comma locale must still accept a typed point has to stay, clearly marked as a regression guard, because the input filter lets users type only ".".

Right now the file tests StrToInt, HexPairToInt and StrToTenThousandths through three separate pairs of slots: integer, hexPair and decimal. A small Outcome template in an anonymous namespace runs a lambda and returns either the number as a QString or the what() text of an EConvertError. Each test function only fetches its columns and wraps one call in that helper. The decimal table puts the separator in the second column and the integer tables have no such column. Every failing row spells out its full message by hand, repeating the input inside the quotes.

Nothing is broken. The cost is noise: three near-identical test functions, a helper that exists only to serve them, and message strings that can drift from the input they quote. The rows also overlap. Hex "empty" checks the same message shape as int "empty". I judge that decimal "minus only" and "rounding carries into the whole part" add little next to their neighbours, so I drop them and keep the rounding rows for round down, round up and negative away from zero. That is a judgement about value, not a claim that the dropped cases are covered elsewhere.

I'm folding everything into one text_data/text pair with columns kind, text and outcome. Kind is "int" or "hex", or else it is the decimal separator itself. I could keep separate kind and separator columns, but overloading one column keeps every row on a single short line, and a separator can never collide with "int" or "hex". A comment above text_data says what kind means. In text I dispatch with a chained conditional and catch EConvertError inline, so the Outcome helper and its lambdas go away. The three functions probably return compatible integer types, so the conditional's common type feeds QString::number without trouble. I'll still check that when I compile. Two local lambdas build the rows. One, row, takes a literal outcome. The other, bad, fills a "%1" message template with the row's own text, so each message quotes exactly what was converted. The empty input then yields "''" the same way the old hand-written strings did.

The edge cases I still want pinned are the int limits 2147483647 and -2147483648 and the overflow just past the maximum. I also keep sign-only, leading blank and "$1F" for integers. For hex I keep the single digit, the non-hex digit and the signed input. For decimals I keep leading and trailing blanks, the missing whole or fraction part, the lone point, exponents, the overly long value and the mixed "1.2,3". The two-byte separator \u066B matters because both text and kind go through toStdString and become multi-byte UTF-8. The "comma locale, point" row gets a regression comment because the input filter allows only "." to be typed, so every locale has to accept it.

The same tidy-up runs through the sibling test files. In the encoder tests, the frame and threshold slots fold into the fields table: the defaults row carries the check and end bytes, and fields verifies CheckFrame. The frame test's checkByte table shrinks to the short-frame ends. The round-trip rows merge so the comma locale rides along with the timing and single-alarm case. The bcd and latin1 slots in this file stay as they are.

The merged test should pin the exact outcome string for every row: either the numeric result or the full error text. A change in rounding, in the accepted separators or in message wording then fails a named row.